Aozora e-texts write characters that Shift_JIS lacks as ※ followed by a note naming the character, either by its JIS X 0213 cell or by its code point. Today the reader drops the note and leaves the ※ on the page, so those words come out wrong. The page should show the named character where the ※ and note stand. A ※ whose note only describes the character should stay as ※. The sample-prose generator used for testing should also produce such gaikji (external-character) notes, so they get exercised.

The notation parser now drops every ［＃…］ note. A gaiji reference therefore leaves a bare ※ in the text. The fix belongs in the parser. I want a check that the unit just before the note is ※ and that it lies at or after the current run start, so the ※ has not been appended yet. If the note names a character, I append the plain run minus that ※, then append the character, and skip ApplyNote. Otherwise the note behaves as before. The same logic has to go into AppendWithoutNotes, or readings whose bases contain a gaiji would read wrong. Decoding the note belongs in its own header, which keeps the parser small. Some names resolve to a character beyond the BMP, such as 𠮟, and some to two code points, such as か with a combining mark. So the result has to be a string view, not a single char16_t. Because page breaks move, kLibraryVersion goes up so that stored indexes are measured again.

For the prose generator, I insert one entry from a fixed list of six before a "、", at 20%. The list mixes JIS-plane, code-point and description-only forms. This choice uses its own random stream seeded from a different XOR of the seed. Adding it to random_ would shift every existing draw and change all the output generated so far. Tests should check that the ※ is replaced for each naming form and kept for a description-only note. They should also check that pages drawn from their start match the lines that carry these characters.